When a write is refused because the disk is at the server's free-space reserve, clients get "EWriteError: Not enough free space: the server keeps N bytes of the disk free". The message should read like the familiar out-of-space error, still saying how much the server keeps free. Users and operators would then recognise it at once in client replies and the server log. Uploads, playlist saves and the log line should all show the same text.

Today CheckFreeSpace throws a FileError of class "EWriteError" whose text starts "Not enough free space: the server keeps " followed by the reserve and " bytes of the disk free". That text reaches clients directly as the reply to an upload or playlist save. It also reaches the host log, both as the "take.wav failed.5/0" entry and as the "error updating PLG." line. I want it to open with the standard "No space left on device" wording and give the reserve in parentheses: "No space left on device (the server keeps N bytes free)". The condition stays as it is: refuse when free is below the reserve, or when free minus the reserve is below the bytes asked for. Only the message string changes, and it stays in that one throw, so every caller picks it up.

The tests pin the text. The direct CheckFreeSpace test compares the whole string for a 1000-byte reserve. The upload, playlist-save and end-to-end budget tests match prefixes up to "(the server keeps ", or just "No space left on device" in the log lines. Each of those assertions needs rewording. The tests should keep checking that the file and folder listing are untouched after the refusal.